Reading a month's Amazon "All Orders" report builds about a million order rows. Each row holds several text views and an optional purchase date, and writing all of them into fresh memory is what the read costs. The rows should take less space without losing anything the readers produce. Every date the date reader gives, including leap seconds and offset times, must come back exactly. Any text or time the smaller form cannot hold must be refused with an error, never silently cut.

Today OrderRow keeps its texts as std::string_view, 16 bytes each with six in a row, and the purchase date as std::optional<DateTime>, 32 bytes. I am replacing these with compact field types. RowText is a packed, 4-aligned pointer plus a uint32_t size, 12 bytes. It throws std::length_error when a size exceeds UINT32_MAX and converts back to string_view. RowDate stores the year_month_day and two int32 fields for seconds and nanoseconds, with nanos_ below 0 meaning there is no date. It throws std::out_of_range when either count is negative or above INT32_MAX. I pick these types over a packed DateTime or an offset-and-length-into-the-pool scheme because implicit conversions keep most callers compiling as they are. The exceptions are spots that bind a reference or use -> on purchased_at: they must copy the value or go through operator*. A static_assert caps sizeof(OrderRow) at 104.

The test has to pin down the round trip and the refusals. That means nullopt, midnight, a leap second at 86399 s with a 1.5 s fraction, and a parsed offset timestamp must all survive a store and read back. A time of -1 s must throw. A RowText must keep the same data pointer and compare equal to its source. A view claiming 2^32 bytes must throw std::length_error on its size alone, without reading any of the bytes.